Only a failing seed of the randomized sync model test has a readable story today. A passing seed's report is never built, so nobody can read what happened on a good run to compare it with a bad one or to check the model. Every seed, passing or failing, should be able to print its story.

Right now CSyncModel::Run exits the processes and collects notes. If m_faults is empty it returns true straight away, and BuildReport is never called. So for a passing seed, Report() has nothing to show. That is why the test prints the report only on failure. The fix is simple: Run always calls BuildReport and then returns m_faults.empty(). The return value does not change for either outcome.

BuildReport's header says "fails:" no matter what. That would be wrong for a clean run, so the header has to depend on whether m_faults is empty and say "passes:" when it is. The FAULT loop then prints nothing, and the "what happened:" section follows as usual. Building the report on every seed costs a little time, which I think is fine. The test also needs to print the report when an opt-in environment variable is set. A test should check that a passing seed's report starts with the passes header and has no FAULT lines, and that Run still returns true for it.